When a restore run stops before its end, whether the user stopped it or it ended at a failure, the results dialog shows its list with no word on why the list is incomplete. The final dialog should say above the list that the run was stopped, and why.

The result dialog already has a slot above the list: `question_`. `AskAbout` fills it with `QuestionText`, shows it, sets `asking_` and calls `Resize`, so layout makes room for it. The final form has only the note below the list about objects still marked. Nothing says the run ended early. The run code is moving to a `WindowRun` whose steps feed `ShowResults`, so that code can supply a reason string such as "the run was stopped" or "the run ended at the failure of ...". I reuse the same label and the `asking_` flag instead of adding a second label. Only one of the two texts ever stands above the list, so `Resize` needs no change. I update the comment on `asking_` to match.

The text turns the reason into a sentence. An empty reason falls back to "the run was stopped". The first character is capitalised through `std::toupper`, with a cast to unsigned char to avoid undefined behaviour on high bytes, and a full stop is appended. That is why `<cctype>` is needed. The fallback also keeps `text[0]` from indexing an empty string. A test should pin down that `StoppedText("")` gives "The run was stopped." and that a lower-case reason comes back capitalised and with a full stop. The caller in the restore run still needs wiring so it calls `SetStopped` only when the run did not reach its end.